Comments and test failure messages in the file code call the path object "the spec". A reader meeting that bare word has to guess which spec is meant. Every such prose mention should say "the file spec", so the wording is clear and the same everywhere.

In this test file, two bits of prose use the bare word "spec". One is the comment on the `start` field of the `Case` struct in `PathsResolveAgainstHomeTheSpecAndTheRoot`. The other is the failure message in `LimitsAreRefusedNeverOverrun` that explains why `mPath` must be empty after a refused path. The same shorthand turns up in the `CFile` header comment on `msOpenPath`, in the comments in `OpenFile` and `OpenCreateFile`, and in the `CFile` and `CFileTool` tests. "Spec" alone could mean a format spec or a test spec, and the code never explains it. So I want one phrasing everywhere: "the file spec".

This is wording only. No identifiers, behaviour or assertions change. Test names such as `PathsResolveAgainstHomeTheSpecAndTheRoot` also contain "Spec", but renaming them would touch test filters and history, so I leave them. I still need to grep for any other bare "the spec" in prose across the other files. No new test is needed, because nothing the code does changes. The existing suites only have to build and pass as before.